In the general settings tab, choosing the vertical candidate layout greys out the candidate-count pop-up. The vertical column now pages by that count too, so the setting still matters there. Users should be able to change the count in either layout.

Today the presenter keeps an optional candidateNumberEnabled_. It stays empty until a layout is chosen and then turns false for the vertical layout and true for the horizontal one. The Qt view disables the candidateNumber combo whenever that value is set and false. The rule assumed the column ignored the count. The candidate window now pages by the count in both layouts, and its tests size each turned page to its own candidates, so the rule is wrong. I could make the presenter always report true, but then a state with only one value would remain. It is simpler to drop the accessor, its member and the view's setEnabled call, so the combo keeps the enabled state it already has.

In the general tab test I remove the assertions that the count is false after picking the vertical layout and true after going back to horizontal. The layout and font-size behaviour stays pinned. The view test should check the other side. After switching to the column layout, the count combo is still enabled, and choosing index 3 saves candidateNumber as 3.